Post cards can only be used with a pointer today. This covers the title card, the continue-watching card and any other card built on the shared post card base. Tab skips them, Enter, Return and Space do nothing, and nothing shows which card the keyboard is on. Keyboard-only users cannot open a title's page from the home rows. The cards should behave the way FocusableButton already does: Tab reaches each one, a ring is drawn round the focused card, and Enter, Return or Space does exactly what a tap does. Assistive technology should also be able to trigger that same tap.

Right now PostCardBase accepts only the left mouse button. The whole tap lives in mouseReleaseEvent: it checks that the press began on the card and that the release is inside it, then copies the post, emits tapped, and pushes the post-details route when m_opensTitle is on. No keyboard path exists because the item never asks for focus and has no key handler. So the fix begins with setActiveFocusOnTab in the constructor. Then I move the tap body out of the release handler into its own activate() method. The release handler calls it after its existing checks, and keyPressEvent calls it for Return, Enter and Space. I make activate Q_INVOKABLE so QML, and through it an accessibility press action, can fire the same tap without faking mouse events. The comment about copying the post still matters, because a tapped handler may swap the card's post.

Auto-repeat and every other key must be ignored rather than accepted, so Tab and the arrows still propagate for focus navigation. Holding Space must not push the details page over and over.

For the ring I follow the lazy pattern the card already uses for the hover details and the remove button. updateFocusRing makes the part from PostFocusRing.qml through makePart when the card has active focus and no ring exists yet, and drops it when the card does not have active focus. I drive it from itemChange on ItemActiveFocusHasChanged, and also from componentComplete, because makePart is probably unusable before completion and the function returns early until then. The header needs the new declarations and a QPointer member, and the QML file still has to be written. A test should Tab through the cards in a row and check which item is focused and that only the focused card shows its ring. It should also check that Space and Return land on the right post's details page, and that the accessible role and name are right.